The wait-for-subscriber path on a publisher has no test today. If it hangs, or returns before a reader has registered, nothing catches it. The suite should show that it returns once another process subscribes, and that the queue then counts exactly one reader.

msgq_wait_for_subscriber lets a publisher block until some reader attaches to its queue. The nearby tests cover reader registration and takeover, but nothing exercises this wait. I want a test that uses a real second process, because subscribers in other processes are the case that matters. The publisher initialises first. A forked child then opens the same named queue, subscribes, closes, and returns 0, or returns 2 if it cannot open the queue. The parent calls the wait and then checks that num_readers is 1 and that the child exited cleanly. I check the count with an exact equality, which also catches a double registration.

The child registers straight away, so the wait should stay short. If registration breaks, the test hangs instead of failing, and I accept that. A polling version with a timeout would make the test depend on timing. I am also rewording the comment on the three-frame size assertion in the send path so it states the invariant itself.